The test that checks a killed call's start model is not reused by the next call is flaky under load. It kills the child when STARTMOD.123 appears, but the kill can land after the call has already removed the file. The test needs to stop the call deterministically right after the start model is written.

The test today watches the directory with inotify and sends SIGKILL to the child once STARTMOD.123 is created or renamed into place. The kill is asynchronous, though. On a loaded machine the child can read the file back, and in the stored-model path reach settings_for_stored_model and beyond, before the signal arrives. The file may then be gone, so the test checks a state a real kill would not leave behind. The fix is to end the process from inside, at the exact point, through the existing fault-injection hooks. I will add injected_fault("START-MODEL-FILE") at both places the start model is written. One is in write_user_model, after FILECLOSE and after start_model_from_host is set. The other is in stored_model, after COPYTXT succeeds and IER is checked, before ITFID is reset.

The fault-injection header's comment needs the new point described. The test helper sets set_injected_kill("START-MODEL-FILE", true) in the child. It then expects a normal exit with status 137, not WIFSIGNALED, so the injected kill presumably exits with that code; I should confirm that. This makes the inotify, poll and csignal includes unnecessary. A child that writes no start model exits 0, and the test reads that as not killed.